The script language's vocabulary is scattered as bare literals and magic numbers. The relational operators are handled as a plain int index into a list of six two-character strings. The command prefix length is a hard-coded 4. StartsWith only takes C strings. This makes the interpreter code error-prone and hard to extend. I want the operators, keyword prefixes and related language facts named in one shared place, used consistently by the condition and command code.

Right now FindRelOperator returns an index into "==" ">>" "<<" ">=" "<=" "<>", with -1 meaning none. Both Compare overloads take that index as a plain int, so nothing in the type system ties the number to the operator list. In RunCommand the command text is cut with substr(4), a literal that silently has to match the length of the command prefix keyword. StartsWith takes a const char*, which rules out passing a named std::string_view constant without converting it.

I plan to pull these language facts into a shared script/Language.h header and include it in this header. Compare will take a script::RelOp, so callers pass a named operator rather than a bare integer. FindRelOperator keeps its int return, because -1 still has to signal "no operator". The comment will point to script::RelOp as the meaning of the index, and the caller will need to convert the int to RelOp once it has checked for -1. StartsWith changes to take std::string_view, so both string literals and constants like script::kCallPrefix work. RunCommand then strips kCallPrefix.size() characters instead of 4.

The command table is also growing an "evaluates" field that CommandArities passes through in BuiltinArity. Every definition and call site of Compare and StartsWith needs a look. Tests should check that each of the six operators still maps to the same comparison, that "no operator" still yields -1, and that command text after the prefix is still trimmed and compiled the same way.